Parsing a small property list costs more than it should. The parser's string, key, integer and date caches always use their full fixed size, whatever the input. Every parse clears these tables when it starts and releases their entries when it ends. For a file of a few hundred bytes, that fixed work outweighs the parsing itself. The caches should cost roughly in proportion to the input, while large files keep the full-size caches and their hit rate.

Today the Builder holds four std::array members sized by kTextCacheSize (1024) and kScalarCacheSize (512). They are value-initialised with {}, so each construction zeroes all four tables, and the destructor walks every entry to Release it. That is a fixed cost paid on every parse. A tiny plist can only ever fill a handful of slots, so nearly all of that work is wasted. I want the table size to follow the input. The Builder constructor therefore has to take the input length, and every place that constructs a Builder needs updating to pass it. That probably means both the XML and binary readers, and I still need to check them. I also want the dependence on length visible in the header.

I'm turning the members into std::vector, sized in the constructor's init list with a helper. It takes roughly one entry per 64 bytes, rounds up with bit_ceil, and clamps between 16 and the existing maximum. Keeping every size a power of two lets me index with hash & (size - 1) in place of the % by a constant. Because 1024 and 512 are powers of two, an input long enough to reach the cap still hashes to the same slots. CachedString and CachedScalar take the vector by reference. The destructor loops keep working unchanged over vectors. The kTextCacheSize and kScalarCacheSize constants become upper bounds, so I'll note that in the header comment. Tests should cover zero length, where the 16-entry minimum must apply. They should also check that very long inputs clamp to the cap and never exceed it. Finally, a small file with repeated strings and dates should still yield shared objects.